The metafile decoder draws every picture at whatever size the metafile describes, and a placeable metafile's inches always use a fixed 96 dpi. A metafile that claims a huge frame makes us try to allocate and paint an enormous bitmap. Sizes should be capped while keeping the picture's proportions, and placeable inches should follow the real screen's resolution when there is one. Data that is neither metafile kind should be refused the same way as when there is no GUI application.

Today PictureSize probably converts a placeable header's inches with the constant kScreenDpi of 96, and an EMF frame straight into pixels, with no upper bound. Open reports that size, and DecodeImage then paints into a bitmap of that depth: opaque at 32 bpp, nearest palette entry at 8 bpp. A hostile or broken header can ask for tens of thousands of pixels a side. I plan to add kMaxSide at 8192 and scale the described size down to the largest size with the same proportions that fits inside it. Both sides are scaled by the same factor instead of each being clamped on its own, so the aspect ratio stays the same. Each side should stay at least one pixel. For placeable metafiles I want the primary screen's logical dpi when a screen exists, and kScreenDpi only as the fallback.

While I'm here, the 32 bpp path can paint directly into the bitmap's pixels when its rows are evenly spaced, which saves a copy. I need to check how row pointers are laid out first. Unrecognised data should fail with code 6, the same as the missing-QGuiApplication case. Tests should cover: an oversized EMF gets clamped with its ratio kept, a tiny one is unchanged, garbage input gives code 6, and the direct and copied 32 bpp paths produce identical pixels.